Two package pages each carry their own copy of the basket-store logic and the flat-price dialog logic. That means duplicate enum types, duplicate message handling (4038, 4077, 4044) and duplicate price defaulting. The two copies can drift apart, and any fix has to be made twice. Both pages should share one behaviour for storing a package in the basket and for editing the flat price.

Right now CSpotRBbDlg declares its own Stored and Duplicate enums. Its Store adds the package through Basket()->AddToBasket with mode 0. On a duplicate result (2) it asks either the 4038 store-again-or-overwrite question or the 4077 yes/no/cancel question, then retries with mode 1 or 2. If the result is 0 it shows 4044. OnDirectPrice fills StdGross, StdNet and StdVat on the first call and opens CPauschPreisDlg only when gross and net are both positive. CSRPBbDlg carries 4044 and 4077 as well, so it probably duplicates this logic too. Both dialogs derive from the DMS package page, so the shared code belongs there.

I'll move both enums, the store flow and the flat-price flow into CPaketDmsPage as protected members. This dialog keeps its Store wrapper, because it still builds the CWKListItem and fails early when there is no head. The header only needs the comment updated, and the enums resolve through the base class. The behaviour has to stay exactly the same. A test should pin down each answer branch: for 4077, No gives NotReplaced and Cancel gives Cancelled. For 4038, store-again maps to mode 1 and overwrite to mode 2. A missing basket gives Failed, and 4044 is shown in that case. I also need to check that CSRPBbDlg's copy matches before I switch it over.